The table-driven tests don't follow one style. Some declare a one-off struct per table, others spell out each expectation on its own line, and the INI reader's 9000-character cut-off sits in a separate test from the section-reading test it belongs with. I'd like these tests written one consistent way: each case row unpacked into named values at the point of use, related expectations checked together so a failure shows them side by side, and near-duplicate tests folded together. Every behaviour that is covered today must stay covered. This keeps the suite shorter and easier to extend.

One table in this file is backed by a struct written only to hold its rows. `SettingsCase` in the config.ini test is that table, and the loop body then reads `c.name`, `c.kind`, `c.head` and the rest. The INI tests also check pairs of values on separate lines: two `ReadString` results after a write, and three facts about the last entries after a cut section. `ReadSectionCutsAt9000Characters` lives apart from `ReadSectionKeepsFileOrderAndRawValues`, even though both exercise `ReadSection` on the same file.

I will replace `SettingsCase` with a tuple type whose field order is documented in a comment. The loop then unpacks each row with structured bindings, so the body reads `name`, `kind`, `head`, `size`, `mode`, `loads`, `saveError` directly. The rows are already written in that order, so no row changes. Giving up member names means a swapped field would still compile. The comment and the binding names must therefore match the old members one for one.

The 9000-character check moves to the end of the section test, which is renamed to say it keeps raw values up to that size. It reuses that test's `keys` and `values` vectors. That is only correct if `ReadSection` replaces their contents rather than appending. The earlier call in the same test leaves a single empty entry, and the count of 90 plus the indexes 88 and 89 would be off if that entry stayed. I need to confirm this in `ReadSection` before relying on it.

Paired checks become one tuple comparison. Here I have to watch the element types. Comparing `std::tuple(m_ini.ReadString(...), ...)` against `std::tuple("2", "1")` compares `std::string` to `const char*`, which is a content comparison. The same holds for `keys[89]` against "1089". I must never end up with `const char*` on both sides, because that would compare pointers. `values[88].size()` against `94u` mixes size types, but `==` handles that element by element.

In the settings test, the two reads of a malformed language become a loop over pairs ("abc" gives 0, "-3x" gives -3), streaming the input text on failure. The explicit `std::pair` on the first element fixes the type of the braced list. I drop the immediate `LoadLanguage() == 2` after `SaveLanguage(2)`. The next test's table already saves 4 and expects to load 4 back on every row without a save error. A comment will say where that round trip lives, so nothing is lost.

Other test files probably follow the same pattern: the save cases, the program-path layouts and the device-control rows. A defaulted member such as the old-length digit count has to be written out in every row, and a helper that took the whole struct should take only the fields it uses. This is a test-only change, so what it must pin down is unchanged. A 9000-character section stops at 90 entries, with entry 88 at 94 characters and entry 89, key "1089", cut to 93. The config.ini cases keep their load results, save errors, file types, sizes and heads. The `TextToInt` saturation checks stay as they are.